The simulator stalls when a reader stops reading. If nobody has the pty open, or a TCP client never reads its replies, writing to that connection blocks the simulator's loop. Every other client is then held up, and a stop request waits behind whatever is still being written. One slow or absent reader should affect only its own connection. Stopping should be immediate.

Today the POSIX host layer's WriteAll loops until every byte is sent. On EAGAIN it polls for POLLOUT with a 100 ms timeout and retries, and it falls back to write() for the pty master, which is not a socket. Accepted sockets are blocking as well. So one full send buffer pins the single simulator thread indefinitely. I'm replacing WriteAll with WriteSome, which makes one attempt, retries only on EINTR, and returns the byte count. It returns 0 when the descriptor would block and -1 on a real error. It sends with MSG_DONTWAIT, and I'll accept clients with SOCK_NONBLOCK; the write() fallback for the pty is non-blocking because the pty master was opened non-blocking.

Simply raising the poll timeout would still block. Handling the backlog belongs in the simulator, which now holds a per-client queue. It drops the oldest whole chunks for the pty and stops a TCP client whose queue overflows. The Windows twin gets the same contract and stops forcing accepted sockets back to blocking. Tests should check that a flooded, unread pty never holds up a TCP client. They should also check that dropped pty bytes come in whole notifications, that an unread TCP client is closed, and that stop returns promptly.